When a rule set loads, the SHA-256 recorded for it and the rules actually applied can come from different file contents. The digest is taken from one read of the files, and the interface layouts and the two rule files are then read from disk again to be parsed. If someone edits or replaces a file while the set is loading, the run records a digest for one version and uses another. The recorded digest has to describe exactly the bytes that were parsed, so that a run's record can be trusted to identify the rules it used.

Today `LoadRuleSet` makes three independent trips to disk. First it calls `RuleSetDigest(manifest.folder)`, which walks `FilesOf(folder)` and streams each file into a `Sha256Digest` through `AddFile`. For each file it adds a header (the relative path with '/' separators, a NUL, the byte count, another NUL) and then the bytes. After that, `InterfaceLayouts::load` opens the layouts file itself, and `RuleBook::load` opens the account and identity rule files itself. Each of those goes through `text::DataFile`, which opens the path again. Nothing links the bytes that were hashed to the bytes that were parsed. A write that lands between these reads leaves the digest describing content the program never used.

The fix is to read each file of the set exactly once and pass the same bytes to both the digest and the parsers. I'll split the current work into three steps. `ReadSet` produces a list of name and byte pairs, with the name normalised to '/' as it is now. `DigestOf` hashes that list using exactly the same header scheme, so digests of unchanged sets stay the same. A small lookup then finds a file's bytes by its set-relative name. `RuleSetDigest` becomes `DigestOf(ReadSet(folder))`, so its result does not change.

One alternative is to hash again after parsing and compare the two digests, or to lock the folder while loading. Hashing twice narrows the window but does not close it, because a file can change and change back. Locking is platform-specific and does not stop other writers. Holding the bytes in memory is simple, and rule sets are probably small enough that this costs little. The parsers therefore need entry points that accept content they did not read themselves. `InterfaceLayouts::parse` and `RuleBook::parse` take `std::optional<std::string_view>` for each file. `text::DataFile` gets a constructor that takes the content, and a `ReadBytes` helper returns nullopt when a file cannot be read. The existing `load` functions and the path-only `DataFile` constructor become thin wrappers over these, so other callers such as `CheckRuleFile` keep their behaviour.

A required file might be missing from the set, for example if `FilesOf` does not list it. In that case `BytesOf` returns nullopt, and the `DataFile` constructor reports the file as unreadable with the same message it uses today for a failed open. I need to check that the names I look up match what `ReadSet` produces. `kLayoutsFile`, `rules::kAccountRulesFile` and `rules::kIdentityRulesFile` have to be set-relative names with '/' separators. If any of them sits in a subfolder spelled with a backslash, or differs in letter case from the file on disk, the lookup fails where a direct open might have worked. I should also confirm that `FilesOf` really includes these three files. Otherwise they would be reported unreadable and never hashed.

The string_views handed to the parsers point into `files`, a local that lives for the whole try block. They therefore remain valid while parsing runs. The thrown errors are still wrapped with `Unusable(manifest)` exactly as before, and the read-failure message in `ReadSet` is unchanged.

A test should pin down three things. First, the digest of a fixed folder equals the value produced before this change, which guards the header format. Second, loading a set whose layouts or rule files are missing still fails with the unreadable-file message inside the `RuleSetError`. Third, the parse entry points given explicit bytes use those bytes and not whatever is on disk. For that, write one version of a file to disk, call `parse` with different content, and check the result reflects the content that was passed in. That last check is the property the whole change exists to guarantee.